The patrol tests pay for a full fixture run per behaviour, and some behaviours that belong together sit in separate tests. "Two user entries with the same URL are both fetched into two files" is one of them. It is really the other half of the rule that a URL linked again is fetched only once and shared. I want that rule and its exception checked together in one test, in a single patrol run, without losing any coverage: the second user entry must still be fetched and must still get its own suffixed file. The suite should stay readable and quick to run.

Today EachUrlIsFetchedOnceAndSharedByAllWhoUseIt builds a page tree under /a.html plus a separate /b.html entry. Both reach /common.html and /img/logo.gif, and the test checks that each target is fetched once and that both pages point at the single logo.gif. A separate test, TwoUserEntriesWithTheSameUrlAreBothFetchedIntoTwoFiles, runs a whole patrol just to show that two user entries for /same.html are fetched twice and land in same.html and sameA.html. The two tests are two sides of one rule: links share, user entries do not. So I'll fold the second test into the first and update the comment above it to say so.

Rather than adding a new page, I add a plain second user entry for /b.html, called twin, after the existing one. /b.html then has to appear twice in the expected targets. The first entry still produces b.html, which the existing check for src="logo.gif" in b.html already relies on. The twin's LocalFile should be SaveFile("bA.html"). That is the same collision suffix the old test showed with sameA.html, so the naming rule is still pinned down. The twin is added with the defaults, with no depth and no images, so it fetches only /b.html and adds nothing else to the target list. It should also not disturb the logo being shared.

One thing is lost. The old test used ElementsAre, which fixed the order of the two fetches, and the merged test uses UnorderedElementsAre. I don't think that order was the point of the old test. The file name is what tells the twin apart, and I check that directly through its LocalFile. Duplicate entries in UnorderedElementsAre still need the count to match exactly, so a skipped second fetch would still fail the test.